A local array size like "10 ", with a blank after the number, currently passes the size check. The header writes the size text as it is with "UL" after it, so a trailing blank would give broken code. Such sizes should be rejected with the usual "greater than 0" message on LocalSize0, and the tests should cover this case.

Right now IsWholeNumber trims blanks on both sides with find_first_not_of and find_last_not_of, then checks the rest for digits after an optional sign. So "10 " counts as a whole number. But the header puts the text in as it is, followed by "UL", so "10 " would come out as "10 UL", which is not a valid literal. Leading blanks are harmless there, so I keep allowing them and only stop skipping trailing ones. I drop the last index and simply remove the prefix. That is simpler than trimming the text before it is written, and it keeps what the check accepts the same as what the header can take. I'll update the comment to say why.

All-blank text still returns false. A trailing blank now reaches the digit check and fails, the same way "10abc" does. The caller probably turns that into the "greater than 0" problem, but I still need to confirm that. In the table of simulation rows, I add a test next to the "letters after its number" case. It sets LocalSize to "10 " and expects LocalSize0 with "greater than 0".